The command-line tool's main entry point always pulls in the sheet command. Because of that, a build configured without font support cannot compile or link. Builds without fonts should still produce a working tool that keeps the other subcommands, with the sheet command simply absent.

Right now main includes cli/sheet_command.h, registers the command with AddSheetCommand(app, argv[0]), and at the end of dispatch calls runSheet(), returning its status when it yields one. All of that is unconditional. When the font code is left out of the build, the header and AddSheetCommand probably aren't built, so main breaks. I'll wrap the include, the registration and the dispatch each in CUTIMAGE_WITH_FONTS. That follows how the tests will guard on CUTIMAGE_WITH_PNG. I don't want a stub sheet command that prints an error, because hiding the command keeps --help honest.

Without fonts, a sheet invocation is unknown to CLI11. It should fail as a usage error. Even if it somehow parses, dispatch falls through to kExitUsage. The build files still need a look to make sure they define CUTIMAGE_WITH_FONTS and leave the sheet sources out. Tests that exercise the sheet command, or inspect output that relies on PNG writing, should skip in builds that lack the feature. One test should check that the fontless binary still runs inspect.